Several picture-loading cases are wrong or untested. A JPEG that lacks only its final end marker, which many cameras and tools produce, is refused as truncated. A palette given to an 8-bit bitmap before it has a size is silently dropped, so the new pixels use the default colours. Nothing covers CMYK JPEGs, WMF text drawn with the system's fonts, or an icon whose embedded PNG claims a huge size. No test checks that damaged files fail with an exception rather than crash. These files should load correctly, or be cleanly rejected, and tests should hold that in place.

The JPEG decoder's warning hook sets prematureEnd when libjpeg reports JWRN_JPEG_EOF, and the row loop stops once that flag is set, so the loader gives up. libjpeg reads ahead, so it probably reports running out of bytes when only the trailing FF D9 is missing, even though every row is present. My plan is to check prematureEnd once, after jpeg_start_decompress, which reads all scans of a progressive file. During row reading, the loop stops on JWRN_HIT_MARKER instead. That warning means the decoder really needed bytes that were not there. A file that only lacks its end marker then loads, and one cut off inside the image data is still refused.

While I am in the decoder, I want both the RGB and the CMYK paths to write 32-bit pixels through one scratch row, and the image to become Format_RGB32. The Image() comment has to change to match. CMYK had no test at all. I will add one that loads a CMYK file and checks that the red left half and the blue right half come out as RGB. That checks the inverted-Adobe arithmetic. The missing-marker test cuts the last two bytes off photo.jpg and expects the right-hand pixel to be blue. It first asserts that those bytes really are FF D9, so a changed fixture cannot make the test pass by accident.

The TBitmap palette bug is simple. SetPalette returns early while the image is null, so the table is lost, and SetSize then applies DefaultPalette. I will keep the table in a pendingPalette member. SetSize uses it, cut to the format's size, whenever no image exists yet, and GetPalette returns it in that state. The test sets pf8bit, sets the palette to blue and red, and only then sets the size. It expects two entries, and a pixel in the zero-filled image reads as blue. I also want TBitmap to cache the 32-bit form it draws with. Every writer then has to invalidate that cache: ScanLine, SetPixel, SetPixelIndex and Changed. ScanLine hands out a raw pointer, so it has to invalidate on each call. A stale cache would only show up as wrong colours after pixel edits.

For the icon, I will build a PNG by hand whose IHDR says 30000 by 30000, with correct CRCs so the PNG reader takes it. The directory entry says 0, which means 256. The loader must fail with an exception instead of trying to allocate a huge image. This needs a small CRC-32, a big-endian writer and a little-endian writer, kept local to the test file. Whether the icon path already rejects this case still needs a look.

The WMF text test draws text.wmf into a 96 by 32 control. It checks that the picture width is 96, that more than 20 pixels are dark, and that the bottom-right corner stays background. If the dark-pixel count falls short, it prints the metafile's SVG so the font problem can be seen. It does not depend on any particular font.

Last, I want a small deterministic fuzz. For each fixture format, it runs 120 rounds of a seeded linear-congruential generator. Each round applies one to six edits: bit flips, random bytes, 0xFF bytes or truncation, always keeping at least one byte. It then loads and renders the result and catches Exception. The only thing asserted is that the process survives, so any crash or stray exception type is a real finding.